The traffic and trend window tests define their own private message-box stub, QuietMessages, which keeps only the last text shown. Other UI tests already keep an equivalent recording stub, and the duplication lets the copies drift apart. These tests should use the common recording message box the other window tests use. The trend test should then check that no message was shown at all. Checking that the last text was empty would miss a message that happened to be empty.

Right now this file declares QuietMessages, a MessageBox subclass whose show() overwrites a single `last` string. The traffic test and the trend test each construct one and pass it into FrmTraffic or the trend form. The trend test ends by asserting `messages.last` equals "". The end-to-end test file declares its own RecordingMessageBox, which pushes every text into a `texts` vector, and I'm moving that definition into MainWindowFixture.h so both main-window fixtures share it. Including that header here instead of controls/MessageBox.h gives me the shared stub. It probably brings MessageBox in transitively, but I should confirm the header includes it.

I'd rather reuse the recorder than keep a second "quiet" variant. A vector of texts is strictly more informative. For the trend test, "no messages" becomes `texts.empty()`, which is a stronger check than an empty last string: an empty-string message, or a message followed by an empty one, can no longer slip through. The traffic test only needs a MessageBox to hand to FrmTraffic, so swapping the type changes nothing there. What still needs a look is that RecordingMessageBox is visible in the `ortavel::test` namespace from the header, and that nothing else in this file refers to `last`. The tests should pin down that saving the trend picture produces a PNG and raises no message box.